There is no way to see, frame by frame, what a run of the game actually did. That means the sounds it asked for, the texts it printed on the view and on the score picture, and how the status strip's texts changed. Screenshots and state dumps only capture the end. I want a `--trace FILE` option that writes one line per frame with this information, so runs can be compared and checked without watching them.

Today RunGame builds the Game directly on realPlatform and sets game.run.observer to the recorder, if there is one. Nothing watches sounds or printed text as they happen. Sounds and text reach the game through the Platform, so I'll wrap it. A Trace object is a Platform that forwards to the real one and notes what passes through. The Game is handed that wrapper only when --trace is given, so normal runs go through realPlatform unchanged. If the file cannot be opened, I report it with ShowMessage and return 1 before the game exists, the same kind of failure path the other outputs probably use. To tell which surface a print lands on, the trace gets names: "view" for game.screen.view.surface and "score" for game.layers.PBuffer. It follows game.run and game.screen.strip so it can note strip changes. It also needs per-frame callbacks, and the run has only one observer slot. So the trace takes that slot and chains to the existing observer, which may be the recorder or null. Otherwise recording and tracing could not run together.

The run can end through several returns. The last line must be written while the game is still alive, so a small scope guard calls Finish on destruction. It is declared after game, so it runs before game is torn down. The command line parser needs --trace to take a non-empty value, and the help text should describe it. Tests should pin down that the option parses, that an empty value fails, that an unwritable path exits with 1, and that a recorded run combined with a trace still records correctly.